The LAN HTTPS test's TLS 1.2 check passes even when the client never reaches the server, because both of its assertions also hold when the expected strings are missing. It should prove the server itself refuses TLS 1.2 with a protocol-version alert. The lead-sharing step should also follow the real flow, with the tab being watched while a lead is reported and read back over HTTPS.

Today the TLS 1.2 probe asserts that "Verify return code: 0 (ok)" is absent, and that the position of "Cipher is" equals the position of "Cipher is (NONE)". Both of these hold when the openssl output contains neither string. That happens if the connection is refused or the client errors out early, so the test can pass without a handshake ever being attempted. I want positive evidence of a rejection instead: the output must contain "alert protocol version", showing the server answered and declined the version, and must contain "Cipher is (NONE)", showing nothing was negotiated. The exact alert wording comes from openssl's client, so it is probably worth confirming against the openssl version the tests run with.

In the pairing half, "main"/kTabA reports lead 7 and the phone then reads it through current(token, secure), but no watch is open on that tab while this happens. I open one with openWatch("main", kTabA) before reporting and require a non-negative handle. Probably the lead is only carried through while the tab is being watched, and in any case that matches how the extension is really used. I close the handle right after current() returns and before the status and body assertions. That way a failing ASSERT_EQ on the reply cannot return early and leak the descriptor into later tests. The test should pin down that, with the watch open, the phone gets status 200 and lead id "7".